The frame decoder now reuses the channel arrays of frames that have been given back, but korinfo's statistics output does not show whether that reuse happens or how much memory the kept arrays take. With the stats option and plain text output, korinfo should print this.

The korinfo main prints a JSON report when options.json is set, then flushes stdout and treats a failed write as an error. The frame data code now takes its channel arrays from ChannelPool and gives them back on release. A decoded channel that fails to decode also goes back to the pool. Nothing shows the user what the pool holds, though: how many arrays it keeps, how many bytes they take, the bound, and how many reads reused an array instead of making one. ChannelPool::GetStats returns these, so I print one line after the JSON end and before the flush. That way a failed write of this line is caught by the same stdout check.

I print the line only when options.stats is set and options.json is not, because a plain line after the JSON would break any JSON reader. Bytes are shown in MiB to one decimal. The counters are cast to long long for %lld so the format is the same on every platform. A test should check that the line appears with the stats option and stays out of JSON output.